The screens can only open the usage guide with F1. Someone who uses the mouse, or who does not know about F1, has no visible way to reach it. I want a small "?" button in the top right-hand corner of every screen that opens the guide when clicked. On the heater screens, whose drawing reaches into that corner, the button should sit in the drawing's blank corner instead. It must not cover any field, must stay inside its window at every dpi, and should carry a tooltip mentioning F1. Clicking it must not leave the keyboard stranded on the button.

Today ScreenWindow builds its controls from the screen description in create_controls. It lays them out per dpi in layout, and routes WM_COMMAND through on_command. on_command only knows ids from kFirstId (100) upward. IDOK and IDCANCEL sit below that range. Opening the guide exists only through the host's show_guide, reached by F1. So the new button needs its own id below kFirstId, clear of IDOK and IDCANCEL; I'll use 99. on_command then checks it for BN_CLICKED before it does its index arithmetic.

Placement is the real question. The obvious choice is a child of the main window at desc_.width minus a margin. But some screens have a Picture control that covers that corner. A sibling button would overlap it, and z-order between the button and a drawn child window is fragile. Instead, in create_help_button I compute the corner rectangle in twips: 18 px with a 3 px margin, times 15. Then I look for a Picture whose rect intersects it. If there is one, I make that picture the button's parent and remember its desc in help_picture_. In place_help_button, called from layout after every control is placed, the right edge is then the picture's own width in pixels rather than the screen's, since the coordinates are relative to the picture. Size and margin go through scaled() so they follow the dpi. The button gets the bold text font on every relayout, because fonts are per-dpi.

The button takes no Tab stop; F1 already serves the keyboard. A mouse click still gives a BUTTON the focus, though. After the guide opens, the user would then be typing into nothing. I subclass the button with the existing field_proc and record the HWND that lost focus (WM_SETFOCUS's wParam) in help_return_. click_help hands focus back to that control, but only if it is still a child of hwnd_. Otherwise focus goes to hwnd_ itself. The stored handle is cleared each time so a stale one is never reused. Since field_proc also handles the right-click menu for fields, I need to check that the button does not pick that up unintentionally. The WM_SETFOCUS branch is keyed on hwnd == help_ so other fields are untouched.

The tooltip goes into add_tooltips as a TTF_IDISHWND | TTF_SUBCLASS tool with the text "使用说明（F1）". That text says F1 is the shortcut. One wrinkle: tool.hwnd is hwnd_ even when the button's parent is a picture. With TTF_SUBCLASS the tooltip subclasses the button itself, so this probably works, but it deserves a check on a heater screen.

The header gains help_, help_picture_ and help_return_, plus the three private methods. A public help_button() accessor and help_button_overlaps() serve the test driver. help_button_overlaps checks that the button lies inside its parent's client area in screen coordinates, reporting "the window's edge" otherwise. It also lists every visible control whose window rect intersects the button's, skipping the parent picture, which contains it by design.

The tests should pin down two things. First, on each screen the "?" is clear of every control and of the edge. The driver's "helpbuttons" command counts clear screens across all screens made. Second, clicking the button through BM_CLICK opens the guide. "helpbutton" reports whether the guide beside the program is present or missing. Running these at a high dpi as well would catch a scaling mistake in the picture-relative placement.